The password history file (jn.ini) keeps each user's last passwords, scrambled only in a reversible way. Today it is created with whatever permissions the system hands out by default, so on a typical setup anyone on the machine can read it. It should be readable and writable by its owner alone, both when it is first created and whenever an existing file left open by an earlier version is next written. Its contents must not change when this happens. Other INI files, such as setup.ini, should keep being created the usual way.

At present IniFile::writeString builds the new text, opens a QSaveFile with direct-write fallback, writes and commits. Nothing in it sets permissions, so a new file gets the process defaults. CheckPasswordHistory calls it to seed the "AAA" section and to append scrambled entries. Since every INI write goes through that one function, I mean to give it an access argument, Shared or OwnerOnly, defaulting to Shared. That way setup.ini and every other caller behave as before, and only the history code opts in through a single named constant. Doing a chmod afterwards in CheckPasswordHistory would leave a window in which the secret bytes already sit in a readable file, and it would spread the rule across every call site.

For OwnerOnly I narrow the permissions before any content goes in. If the file exists I call setPermissions(ReadOwner|WriteOwner). If it does not, I create it empty with QFile::open(WriteOnly, ownerOnly). Either failure throws the usual FileError "Unable to write to …". I expect QSaveFile to carry over the permissions of the file it replaces, so the committed file should stay private. The direct-write fallback is less certain, though, so I set the permissions once more after commit and throw on failure. The text itself still comes from IniText::writeString over the old contents, so the bytes of an upgraded file stay exactly as they were apart from the new entry.

The test should check that the mode bits (owner, group, other, with the owner's exec bit included in the mask) equal exactly owner read/write. It should do so after the first write and after a later append. It also needs an old-style file that is group- and other-readable and already holds an entry. After one more password it must be owner-only, and its full bytes must be the old sections with the one new key line. Finally, a setup.ini written through the default path must still be readable by others.